The style display shows the style name and the current tempo, but it gives no sign of which chord the player is fingering. Players want the name of the recognised chord shown in the style display, at the right end of the tempo line, so they can confirm the chord without guessing. When no chord is fingered, nothing should show there.

Right now refreshStyleDisplay builds the first line from the style name, adding the default BPM unless the name contains "Metronome". It then calls panel.styleDisplay.paint with that line, the current tempo, an empty third string and true. There is no route for a chord name to reach the display. The fix is to pass the chord through. I give the function a chord string and forward it to paint as the last argument. The display widget probably already has, or needs, a matching parameter that draws it at the right end of the second line. I still need to check paint's signature.

In the header I make the new parameter default to an empty string. That keeps existing callers compiling, and with no chord they show nothing, which matches the wanted empty state. I use a new argument rather than reusing the unused third string, because that slot probably means something else to paint. Callers that know the fingered chord still have to pass it, and the refresh has to run again when the chord changes. A test should check two things. An empty chord should draw exactly what it draws today. A chord name should appear at the right end of the tempo line and leave the first line as it is.